The lock schedule and tab navigation policies are saved along two paths: one for teacher deployments and one for local save requests. Each path loads, stores and announces the document by its own copy of the same steps. These copies can drift apart. Both sources should save a given policy in exactly the same way, with the same return codes and notifications.

Today, ApplyPolicy builds a CLockScheduleData itself, calls LoadFromString, and passes the object to SaveSchedule. For tab navigation it fills a CTabNavigationData through StoreDocument and calls NotifySimple with NOTIFYTABNAVPOLICYCHANGED. HandlePrivileged repeats both sequences for SAVELOCALSCHEDULEPOLICY and SAVELOCALTABNAVPOLICY. The copies already differ: the local schedule path logs "the lock schedule does not load; nothing saved", but the teacher path returns 2 without logging anything.

I will make SaveSchedule take the XML string and do the loading itself, and I will add a SaveTabNav helper that does the tab navigation steps. Both call sites then shrink to a single call each. This file no longer needs the LockScheduleData, TabNavigationData and TAVLayout includes, provided nothing else in it uses them. The header comment should state the contract: 2 when the document does not load, 1 when saving fails, 0 on success. Tests should feed a bad schedule through both paths and expect 2 plus the log line. They should also check that a good tab navigation policy returns 0 and sends the notification, whether it comes from the teacher callback or from a local request.